The serial driver benchmark reports single-shot numbers that cannot be trusted. Throughput is the best of three alternating runs. Idle CPU and latency are measured once, after the throughput loop. A noisy machine can push any figure past its target, and nothing in the output shows how much it varies or how busy the host was. I want each figure repeated over several rounds, with the two read loops taking turns going first. Each figure should be reported as a central value with its range, alongside the system load at the start and end. The round count and the idle sampling time should be adjustable from the command line.

Today main runs PlainReadMBps and DriverReadMBps three times, always plain first, and keeps the maximum of each. It prints those two maxima and their ratio. After that it calls IdleCpuMs once, which sleeps a fixed 5 seconds with a pending WaitCommEvent and returns the CPU consumed. It calls Latency once for a median and p99. The best-of-three hides variance rather than showing it. Keeping the maximum of plain and driver separately means the ratio compares two possibly different runs. The fixed order can also bias one loop, for example through cache warmth or scheduler state left by the loop before it. The idle and latency checks are a single sample taken at whatever the system state happens to be.

My plan is to move everything into one per-round loop. On even rounds plain goes first and on odd rounds driver goes first, so order effects are spread across both. Each round records plain, driver, their per-round ratio, idle CPU, and the latency median and p99 into vectors. At the end each vector becomes a median with min–max through shared helpers in bench/common/bench_stats.h: SpreadOf, a TSpread with a Median field, Format with an optional precision, and LoadAverage. I'd rather use the common header than write a local median/sort here, because other benchmarks probably want the same output shape. That header still needs a look to confirm it provides these with the signatures I expect, or it has to be added alongside. I considered a mean with a standard deviation, but the median with min–max holds up better against the occasional scheduler hiccup, and it is easier to read against a fixed target.

The headline ratio becomes the ratio of the two medians, which is what the 0.9 target is judged against. I still print the spread of the per-round ratios, since that shows whether the two loops move together under load. Load average is captured before the loop and printed with a fresh reading after it, so a reader can discount a run made on a busy box.

Running idle CPU for 5 seconds each round would make seven rounds take more than half a minute on that check alone. So IdleCpuMs takes a Seconds argument and scales the measured CPU by 5.0 / Seconds. That keeps the "per 5 s" unit and the 10 ms target comparable. With a default of 1 second the scaling multiplies the measurement noise by five, which is worth knowing, and users can raise the duration from argv[2]. The rounds default to 7 from argv[1]. Both values are clamped with std::max(1, atoi(...)), so garbage or zero becomes 1. That clamp also keeps the division by Seconds well defined. An odd default means the median is an actual sample, and the interleaving gives plain-first one more round than driver-first, which is acceptable.

Edge cases include a plain rate of zero, which would make d / p infinite. That is unlikely on a pty, but the spread would show it. With rounds set to 1 the spread collapses to a single value, and SpreadOf must handle a one-element vector. The header comment and a usage line need updating so the file describes the new behaviour and its arguments.

For testing, I'd check that SpreadOf returns the right median, min and max for odd, even and single-element inputs. I'd run the binary with no arguments, with "1 1", and with junk arguments to confirm the clamping. The output should carry load averages and bracketed spreads, and the idle figure should stay in the per-5-seconds unit.